Today the fault tests for the ticket, unit and fingerprint tools only drive the transfer layer. Nothing checks what the user sees in the window when the cable drops partway through a read. After such a failure the window could stay busy, keep its read button disabled, or show partial data. The user would then have to leave and reopen the tool before the next read works. I want coverage that reads through the ticket window with the line dropped mid-reply and checks the window afterwards. Then I want the next read on the healed line to work from the same window.

The ticket fault test already arms the faulty line and checks transfer-level outcomes such as idle state and the next operation working, but it never involves TicketWindow. The window tests each answer the TqNum, UxNum or a named dialog with their own QTimer that polls every 5 ms and runs steps once the dialog is visible. Three copies of the same poll loop exist across the ticket, unit and finger window tests. A new window-level fault test would need a fourth. So I'll pull it into a shared onDialog template in support/dialogsteps.h and have the existing tests call it. The unit test keeps its member wrapper but forwards to ::onDialog, and the finger test uses the untyped QWidget form.

The new ticket test builds a TicketWindow with a ProbeHost and loads content 1 with the bytes 1c65 3232 41420d4344. It arms Fault::DropAtPrinterByte at 5, answers the number dialog with "1", and clicks Command1_3. After the click, the test checks that the fault fired and the serial port is closed. It also checks the window isn't busy, the read button is enabled, toolState is kIdle, and Text3_1 is still empty. The emptiness check only holds if the line starts blank, which is probably true for a fresh window, but I should confirm that.

Next the test heals the line, disarms it, and reads again. The expected text is "AB↓CD", with the carriage return displayed as an arrow. The window stays idle and not busy. The tool must reopen the closed port during its line check. If it doesn't, this step will catch it.

The clear-then-answer sequence goes in one lambda so both reads do identical steps. The prompter is cleared each time so stale answers don't leak between reads. The unit and finger suites get parallel tests with their own dialogs and expected values. The finger test is wrapped only for line length.